A page holds many controls and every visitor gets pages of their own, so the size of each control object adds up quickly. Today a control carries a separate pointer for each rarely used part: the hint in the base control, and the side block of texts, the style render options and the asynchronous events in the common control. Most controls never set any of these, yet each one still pays for every pointer, and the anchors take a full word. I want controls that use none of these parts to be smaller. Getters, defaults and refresh marking must behave exactly as before.

The base control keeps `hint_` as its own `std::unique_ptr<std::string>`, which stays empty while the hint is empty, and stores `anchors_` as an `unsigned`. The common control adds its own lazily made `Extras` block of texts and the tag hook, plus separate pointers for the style render options and the asynchronous events. Each of these is cheap alone, but a control with none of them set still carries every pointer. I want one pointer, owned by the base control, to a block of rare parts that the first setter needing one creates. The base offers a creating `extras()` and a non-creating `extrasOrNull()`. Leaving each class with its own block would keep two or more pointers per control, so it is better to move the hint, the texts, the style options and the async state all into the one block. The anchors become a `std::uint8_t` next to the other small fields, and the setter masks to the low four bits. That probably matches the four `TAnchorKind` bits, but I should confirm no other bits are in use.

The block type is only forward-declared in the header, so the destructor has to move out of line where the type is complete. The common control also changes. Its texts become a nested struct hung off the block, `StyleRenderOptions` draws from the block, `AsyncParams` goes through `extrasOrNull()`, and `lockOnAsyncEvents_` narrows.

One edge case is in `setHint`. Clearing a hint can use the block without creating it, because the early return on an unchanged value means a non-empty old hint, so the block and the string both exist. Setting a text to empty must not create a block.

Tests should cover these cases:
- A fresh control reports an empty hint, no async params and the default const style options.
- Setting, changing and clearing a hint round-trips and marks the control for refresh.
- Empty text setters leave no block behind.
- Anchors round-trip for valid values.